The burn-in benchmark has its own private routine for writing the SubRip test subtitles. Other benchmarks that need the same subtitle file cannot use it, and copying it would let the copies drift apart. The routine should move into the shared benchmark support code, so that every benchmark writes the same 20 two-line cues spread over the clip.

Today the burn-in benchmark's main file has its own WriteSubtitles. It takes a filesystem path and a duration in seconds. It splits the duration into 20 equal steps and starts each cue 50 ms into its step. Each cue lasts at least 100 ms, or the step less 100 ms when that is longer. The lines use CRLF endings, and the timestamps are formatted with a local Format helper. The shared bench support unit already offers PlaybackClip and the clip cache, so it is the natural home for this routine.

I am moving the routine there and declaring it in the support header. It takes a std::string path, which matches the other helpers there, so the caller converts its fs::path with .string(). The support file does not have Format, so I build the timestamp with snprintf into a small buffer. That also means it needs <fstream> and <algorithm> for std::max. The output must stay byte-for-byte the same: same timings, text and CRLF endings. A test should compare a generated file for a known duration against the expected cues.